Two save-file flows in the main window give the user misleading or badly ordered feedback. When creating a vault, Keldra refuses any existing file with a message saying a vault already exists there, even when the file is ordinary text that only happens to have the chosen name. When making a backup, the system dialog asks "replace?" before Keldra checks whether the target is the container itself, and only an exact path match counts as the container. Messages should describe what is actually on disk. Overwriting a backup target should ask one clear question that names the file, and a link to the container should be refused.

Today `createVault` checks `QFileInfo::exists(path)` and always warns "Já existe um cofre neste arquivo…", whatever the file holds. I want to keep refusing, because creating a vault never replaces a file, but the wording should depend on whether the file begins with the container magic bytes. A small helper can read `Core::ContainerFormat::MagicSize` bytes and compare them with `Magic`. It only looks at the header, so a match does not mean the vault opens. Any other file gets "Já existe um arquivo com este nome. Escolha outro nome." The test writes "texto qualquer" to notas.kldr, expects exactly that warning and no text prompt, and checks that the file is left unchanged.

In `backupContainer` the native dialog's overwrite confirmation comes before my own refusal of the container path, so the user can agree to replace a file and then be told no. I'll pass `QFileDialog::DontConfirmOverwrite` and do the checks in this order: first refuse the container itself, then ask `questionYesNo` with the native absolute path. The current equality on `absoluteFilePath` misses symlinks. Adding a `canonicalFilePath` comparison when the target exists catches an alias that points to the container.

For tests, an existing backup.kldr answered "no" should produce two records with a Question second, the question should contain the native target path, and the file should keep its old bytes. Answering "yes" should then write the exact copy. The alias case needs a queued answer: the alias exists, so probably the question could be reached if the canonical check ever slipped. Either way the container must stay byte-identical. I should also look at whether `DialogHooks::getSaveFileName` already passes dialog options through.